When the command service is full, a new connection pushes out the oldest client that has not yet sent its whole request. If none is still reading, it pushes out the oldest client that is taking its answer, even one that is steadily reading it. That client's command has already run, so losing the answer fails it for no good reason. A client that is still reading its answer should keep its slot. Only one that has stopped reading for the server's client deadline should give way.

Today makeRoom looks first for a client in the reading state and drops it. Failing that, it takes the first client in the writing state, with no regard for whether that client is making progress. A writing client already has its answer built in processQueue, and writeTo sends it out bit by bit, re-enabling the writable notifier on EAGAIN. Dropping such a client throws away the result of a command that has already run. Dropping a reading client is harmless by comparison, because the command line knows its request was not taken and connects again. I don't want a timer per client, which the header comment says the design avoids. So I'll record a steady_clock time point on each Client when it last made progress, and compare it only at the moment room is needed.

The timestamp starts when processQueue moves the client to writing, so a fresh answer counts as progress. It moves forward on every successful send in writeTo, so a client that keeps reading its answer never looks stalled. The threshold reuses CommandServer::clientDeadline. A writing client is eligible only if progressed is older than now minus that deadline. If every slot holds a reading-free, progressing writer, nobody is dropped. What happens next to the new connection still needs a look. The header comment on maxClients should say this too. A test should fill the slots with writers, make one of them stall past the deadline, and check that only the stalled one is pushed out.